The class comment above CParticleViewFrame has uneven line wrapping. One line runs far past the width the rest of the file keeps, and the lines after it break short. The member m_nTimer also has its trailing comment out of alignment with the comment on m_nDiskTimer below it. The header should read cleanly and match the project's usual layout, with no change in behaviour.

Right now the class comment breaks "placed in the main window by a container" partway through. The sentence about HandleCameraKey runs long, and everything after it is wrapped to a narrower width. Lower down, the comment on m_nTimer sits two columns after the declaration, while the one on m_nDiskTimer starts further right. That is what a formatter with a fixed column limit and trailing-comment alignment would complain about. I'm reflowing the text of that comment paragraph so each line fills out to the same wider limit, and padding m_nTimer's comment so both trailing comments start in the same column.

I want the wording unchanged. I'm only moving the line breaks in the text from "It is a window of its own" onward, and the earlier lines stay as they are. The code is untouched, so there are no edge cases. No test could tell the difference. The only useful check is that the file builds as before and that running the project's formatter on it, if it has one, leaves the file unchanged.